Analyses that need their own sampling-rate limits, such as whole-body vibration, cannot say which analysis rejected a rate or what range it wants. Channels that are not in m/s^2 also pass with no hint that --scale converts them. Users need both messages, and they need them translatable.

Today checkSampleRate(double rate) tests only the fixed kMinSampleRate..kMaxSampleRate window used by the sound analyses, and its message names no analysis. A vibration analysis has a different valid range, and it also has to turn away channels whose unit is not an acceleration. The shared wording has no text for either case. I'm adding an overload that takes a SampleRateRange. Its defaults match the sound range and its analysis field names the caller, so existing calls stay as they are. I'm also adding two new Words: SampleRateOutsideRange and NotAcceleration.

This file is the QT_TRANSLATE_NOOP list under "Lexicon", so the new texts have to go in here byte for byte as they appear in kEnglish. Otherwise lupdate extracts a source string that no lookup ever uses. Placement doesn't matter for correctness, but I'm keeping the order of kEnglish, just before "Cancelled", so the lists stay easy to compare. The format strings have four and two %s placeholders, and translations must keep that count. A test should check that every kEnglish text appears in kMessages.